Today the mapping only goes one way: it turns page-space coordinates into positions on the page as shown, with its /Rotate applied and its crop box's top left as origin. Nothing turns a shown position back into page space or gives the page's shown size. Code that works from the shown page, such as a rendered image, needs both, and needs them to be right for rotated pages whose crop box is inset in a larger media box.

The class holds the crop box edges (FLeft, FTop, FRight, FBottom) and FRotation as a count of quarter turns. Map sends a page-space point to points from the top left of the page as shown, y downwards. I want Map's exact inverse, Unmap, written as a switch over the same four cases, plus ShownSize. ShownSize is the crop box's width and height, swapped when FRotation is odd. I could build a QTransform and invert it instead. But a plain switch mirrors Map case for case, stays exact for quarter turns, and keeps the two easy to check against each other. For a quarter turn, shown X runs up from FBottom and shown Y runs right from FLeft. For a half turn both run back from FRight and up from FBottom. For three quarters they run back from FTop and FRight. Everything else falls back to the unrotated case.

Testing this needs documents whose pages are turned and cut out of a bigger, offset media box. So the test fixtures have to build such pages and render them as shown. A test should round-trip Map then Unmap for all four rotations, with a nonzero margin and origin. It should also check that ShownSize comes out transposed for 90 and 270 degrees.